At start-up the dashboard builds all its shortcut tiles before the window's first frame. Since the tiles fade in from transparent, that frame draws none of them, so building them only delays the first picture. They should be made right after the window first appears on screen, with the tile area keeping its full height throughout so the page and scroll bar do not jump. A dashboard opened later should still get its tiles at once.

Right now the DashboardScreen constructor loops over dashboardShortcuts(), makes a BentoTile for each, adds it to the AspectGridLayout and installs an EntranceEffect with a staggered delay. At start-up that work runs before the first frame, which shows none of it. The only existing wait for the first on-screen paint is FirstFrameWatch, an event filter private to the app fonts code. It ignores paints of a window that is not shown, because the engine's own first frame paints a hidden window.

I'll move that wait into a shared platform UI helper. It is armed from appMain, and it queues work tied to an owning object. Queued work runs in order after the first real paint, is dropped if its owner is gone, and runs at once if nothing is awaited. AppFonts uses the helper, and the dashboard moves its tile loop into a buildTiles method queued the same way. A zero-delay timer would not do, because it can fire before any paint. To keep the page height steady, the grid is told in advance how many tiles will come. Tiles made after the box is visible need an explicit show().

The dashboard test should pin down several things. A page made outside start-up has ten tiles and a grid height above 900 at width 960. With the wait armed, a shown page starts with no tiles at that same height. All ten tiles then arrive, visible and in shortcut order, and the height is unchanged. A separate test covers the helper's ordering, the dropped owner, and the hidden-window paint.